The MP3 list freezes when it holds many files and has been sorted by a column. It happens when the user switches to another folder and the list is emptied, and the freeze grows much worse as the number of rows rises. Sorting must stay exactly as it is, including the order seen in both the report and icon views. Emptying or refilling a large sorted list must be quick.

Today the views and the shared QItemSelectionModel sit directly on m_model, and sortNow probably sorts that QStandardItemModel in place. The comment I'm writing for the new order class states the cause. The model finds an item starting from the last place it knew the item to be. A sort moves every item, so each lookup misses and searches the whole list. Emptying the list for another folder does this for every row, which makes the cost grow with the square of the row count. My fix keeps m_model in the order items were added and puts a QSortFilterProxyModel subclass, m_order, in front of it. The views, the selection and indexOf then all work through m_order, and Count reads its rowCount. The lessThan override compares the QStandardItems themselves, so the existing size-aware operator< still applies. A row that lacks the sorted sub-item goes last in either direction. I turn off dynamic sorting so the list sorts only on a header click or when an item is added to a sorted list, and a renamed item stays where it is.

Everything that mapped a shown index straight onto m_model has to go through the proxy now. That is why I add itemAt and drop the public model() accessor, since any caller of it would get source order. Callers of model() in other files still need a look. Tests should check that numbering follows the shown order after a sort, that rows without a sub-item go last in both directions, and that clearing a large sorted list does not stall.